Several test files each carry their own private copy of "read a whole file" and "write these bytes to a file" helpers, and the copies have drifted apart. Some writers report failure through a return value, others assert inside themselves and return nothing, and one file calls its writer by a different name. When a setup write fails inside a helper that returns nothing, the test carries on as if the file existed. I want one shared pair of helpers used everywhere, with one behaviour, so that a failed setup write stops the test where it happens.

Today this storage test file defines, inside its anonymous namespace, a `readAll` that opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails, and a `writeAll` that returns void and runs `QVERIFY` on the open and `QCOMPARE` on the written size inside itself. The File menu test has its own `readAll` too, but its `writeAll` returns a bool and every caller wraps it in `QVERIFY`. The document test repeats the void form, and the recovery copy test has the same void writer under the name `writeBytes`. So there are four copies, two different contracts, and two names for the same thing.

The void form is the one that bothers me. A `QVERIFY` inside a helper records the failure and returns from the helper, not from the test slot. In `saveAsOverAFileKeepsItsBackup`, for example, a failed setup write would be logged and then the test would still call `subSaveFileAs` and compare backups against a file that was never written, producing follow-on failures that point away from the real cause. The bool form, checked by the caller, stops the test right at the line that failed, which is what I want from all of them.

I'll add one shared test support header, `file_bytes.h`, holding `mirune::test::readBytes` and `mirune::test::writeBytes`. `writeBytes` returns bool, true only if the open succeeds and the whole buffer is written, and every caller wraps it in `QVERIFY`. `readBytes` keeps today's behaviour of returning the contents or an empty array when the file can't be opened. Several tests depend on that, for instance comparing against a backup that should exist, where a missing file then shows up as a plain mismatch. I considered putting the helpers into the existing storage test support header, but the File menu test lives on the UI side and includes `main_test_support.h` rather than the storage support, so a small standalone header that both sides can include fits better. I went with `writeBytes` over `writeAll` because the recovery test already uses that name, and pairing it with `readBytes` makes the two read alike.

In each file the local definitions go away and are replaced by `using mirune::test::readBytes;` and `using mirune::test::writeBytes;` inside the anonymous namespace, so the call sites stay short. Every `readAll` becomes `readBytes`. Every setup write becomes `QVERIFY(writeBytes(...))`, including the two in `portableSettingsBesideTheProgram` and the one in `unreadableCopyKeptAside`. The File menu test already wrapped its calls, so it only needs the rename. Other helpers such as `setModified` and `shiftTime` stay where they are. The `QFile` includes may still be needed for those, so I'll check before removing any. The new header has to be reachable from both the storage and UI test targets, which probably means an include path entry in the test build files.

On edge cases: an empty buffer writes zero bytes, and zero equals the size, so it still counts as success. The recovery test creates the copy's folder with `mkpath` before writing, and the write into the dotted `2026.年度` folder depends on the earlier `mkdir`. In both, a failure now stops at the write instead of further on. Paths with Japanese characters and spaces simply pass through `QFile` as before.

There is no new behaviour to test here. What matters is that the converted tests keep passing with identical expectations: the backup holding the old contents, the saved file matching `encodeDataFile(state).bytes`, and a failed save leaving "old contents" untouched. A setup write that can't happen should now fail at its own line.